Each emblem reader handles a failed read its own way. The XML reader keeps its own error-setting helper and end-of-read step. The binary reader has a separate "refuse" helper, and the file-type dispatcher carries yet another copy of the error setter. They do roughly the same thing, but in different orders and through different paths, and that is easy to break.

Every failed read, XML or binary, from disk or from memory, should end the same way: an empty document, UpdateEnds fired with 0, and the reason reported to the caller when one is asked for. This matters because callers, such as reading into a scratch document before taking it over, depend on that outcome.

Today the XML reader has a local setError that writes the text only when the error pointer is non-null. It also has finish(document, ok), which clears the document on failure and fires UpdateEnds with 1 or 0, and buildGuarded, which wraps buildFromBytes and turns std::bad_alloc into "out of memory". The failure steps are spread out. buildFromBytes writes straight into the caller's error string as soon as it meets "file too large", "nested too deeply", a not-well-formed message, "cannot make the root" or "cannot build the tree". Only later does readXmlEmblem or readXmlEmblemFromMemory pass the bool to finish. The empty-path and unreadable-file branches do the same in two steps: setError, then finish(false).

The binary reader does the same job with refuse, which clears, fires UpdateEnds(0) and then sets the error. The dispatcher has its own setError copy. So there are three ways to say "this read failed", and the XML one sets the message before the document is cleared and the event fires, while the binary one does it after. I want one shared failRead(document, error, reason) for the "clear, UpdateEnds(0), report" ending, and one shared fail(error, text) that sets the message and returns false for the plain cases. Both XML entry points will then end through the same two doors as the binary reader.

For the XML side, buildFromBytes can stay a plain "return fail(...)" producer that knows nothing about the document's end state. The wrapper, which I'll call finishRead, hands it a local reason string instead of the caller's pointer. On success it fires UpdateEnds(1) and returns true. On false, or when bad_alloc sets reason to "out of memory", it falls through to a single failRead call. I could keep finish taking a bool and only swap setError for fail. But the message would still reach the caller before the document is emptied, and the success and failure endings would still be split across functions. Collecting the reason locally puts the ordering inside failRead, where the binary reader already gets it.

Edge cases to keep straight. The empty-path check and the readWholeFile failure ("cannot open: " plus the reason) go straight to failRead, because nothing has been built yet. Every false return in buildFromBytes that I can see sets a reason through fail. If one ever did not, failRead would get an empty string, so I should check the branch after findOvElement. From the loader's own comment, a file with no ov element reads as a success with no root, and loadEmblemFile turns that into "the file holds no emblem". The bad_alloc handler now only records the reason, and failRead runs outside the try. UpdateBegins and clear() at the start of both entry points stay as they are.

Other places need the same treatment. The binary reader's refuse goes away in favour of failRead with the same messages. The dispatcher's setError goes away in favour of fail, for the "not an emblem file" and "only binary emblem files can be packed" cases. Both files need the new includes. The XML file includes base/failure.h and formats/read_failure.h.

Tests should pin down the following. For each failure path (empty path, missing file, oversized input, bad XML, too-deep nesting), the reader returns false, the document has no root, UpdateEnds arrives once with 0, and the error string holds the expected text. A good read delivers UpdateEnds with 1 exactly once. A null error pointer must not crash any path. The binary reader's messages must be unchanged after it switches to the shared helper.